The font and text tests have grown brittle and repetitive. Several shipped-font checks pin details of how the artwork happens to be drawn rather than what the program needs from it. They check that every alpha is exactly 0 or 255, that control-code cells outside the pointer block are empty, that glyphs keep two blank columns on each side, and the exact rows capitals, lowercase letters and descenders occupy. Redrawing a letter or softening an edge should not fail the build. I want the shipped-font tests cut down to the properties the renderer actually depends on.

The shippedfont fixture reads the shipped font image and asserts things about its texels. Some of those checks guard real needs. Every printable code from 33 to 126 must carry at least 8 inked texels and the space none. Strokes must be at least two texels wide so the linear filtering does not lose them. Code 127 must be a solid cell. The rest describe the current drawing. One test walks the whole image and demands each alpha be 0 or 255. Another insists codes 0 to 31 are blank except 0, 1, 16 and 17. Another requires the two leftmost and two rightmost columns of each glyph cell to be empty. The last fixes capitals, digits and "Jbdhkl" to rows 1 to 12, the x-height letters to rows 4 to 12, and the descenders' bottom to row 15.

None of these four are about correctness of the code. The text drawing takes whole cells and the pointer tests elsewhere check the shipped pointer directly. Baseline and side-bearing rules are typographic choices that would have to be edited every time the artwork changes, for no protection gained. The binary-alpha test in particular would forbid any antialiased redraw, even though the upload path is linear and handles intermediate alpha. The artwork_files test, which compares the files with what the generator draws, already catches an accidental change to the shipped images. So I am dropping these four tests instead of loosening their numbers.

What stays has to still pin the useful properties. These are glyph presence for 33 to 126, an empty space, the two-texel stroke rule and the solid cell at 127. The same pruning runs through the neighbouring suites. The GL text tests drop separate centring, end and wrap cases in favour of one that places formatted text by its own length. The loader tests fold the slot-size check into the reload test. The format tests replace buffer-content checks with one that passes an unterminated string, which matches the declaration's new promise that no string is read past what the buffers hold. That promise probably means formattext itself must bound how far it reads a "/s" argument, which I still need to check.

After the removals I should confirm the fixture's helpers are still used. inkin, cellleft and celltop are, but fontimageheight and the texels layout may now be referenced only by the removed test. The std::min, std::max and std::make_pair uses go away, so any include kept only for them can go too.